The table-driven test of grid cursor moves, which covers Enter, the arrows, Home, End, PgUp, PgDn and the Ctrl page keys, reports a failure only under a numbered instance name such as "case7". Each row has a plain-language description, but nothing ever prints it, so a failure means counting down the table to find the row. The suite also carries a fixture class and an instantiation just for this one table. Failures should name the broken case in words, and the test should read as compactly as the other case-table tests in the suite.

Right now the move cases live in a namespace-scope MoveCase struct. An empty fixture, GridCursorMove, derives from TestWithParam. A TEST_P calls moveCursor(c.from, c.key, c.shape) and checks `to`, `known`, `redisplay`, `focus`, `clearPassby` and `upExit` against the Effect bit flags. INSTANTIATE_TEST_SUITE_P supplies the rows and names each instance "case" plus its index. The `what` field is written for every row and read nowhere, and that is the real gap: a red result gives an index, not a meaning.

One option is to keep the parameterized form and build the instance name from `what`. Googletest names allow only letters, digits and underscores, though, and these descriptions contain spaces, colons, plus signs and an apostrophe ("append line's"). I would have to sanitize them and keep the results unique, which is more machinery than the problem deserves. Another option is a PrintTo overload for MoveCase, but that only shows up in the parameter dump, and it adds more code.

The simpler fix is a single TEST that loops over a braced list of cases, with each EXPECT_EQ streaming `<< c.what`. That is the pattern the key-code test already uses, and the select-dialog test is moving toward it too. Because I use EXPECT and not ASSERT, every row still runs after a failure, and each failing check carries its own description. What I lose is per-case pass/fail granularity in the runner, and for a pure function table that is an acceptable trade. The MoveCase struct and the three shapes, ten3x2, ten4x1 and two4x2, can then move inside the test body, because nothing else uses them. The Effect enum and the Line and Scroll combinations stay at namespace scope, since they are plain constants and the table reads better with short names.

One detail in the range-for needs care: the first element must be spelled as MoveCase{...} so the braced list deduces as an initializer_list of MoveCase. After that, the remaining rows can be bare braces, which also lets the no-records shape become a bare {0, 4, 1} rather than a named GridShape. Expectations that were built from c.effects stay exactly the same. `known` is still the inverse of the Unknown bit, so the F5 row still checks that an unrecognized key leaves the cursor in place and reports no move. With the indentation of the loop, a few descriptions get slightly shorter so the rows fit the line width. The meaning of each row must not change: the last-field Enter still expects Scroll, and the within-a-page PgDn still lands on {8, 9, 0}.

The cases themselves stay as they are, and those are what the test must keep pinning down. They cover the edges where moves turn into scrolls (top row, bottom row, field 0 of the top row) and the append line, where Down goes nowhere and Right and PgDn stay put while still clearing the pass-by state. They also cover Up on record 0 as the exit, PgUp within the first page landing on record 0, and Ctrl+PgDn with zero records clamping to line 0 and never giving -1.

The GridCursorPassOver test after this one is untouched. I should also check that no other file refers to the old parameterized suite name, for example through a test filter.